An EQ chain with many parametric bands costs too much CPU on the audio thread. Each band makes its own full pass over the block, and each pass is limited by its own recursive dependency. Stereo chains with several bands in series should run noticeably faster, and the output must stay the same.

Right now the chain runner calls Process on each band in turn, and each call loops over every channel and frame of the whole block. A biquad's two-state recursion is serial, so each pass waits on its own multiply-add latency. With N bands that is N full latency-bound passes. Interleaving the bands frame by frame lets the CPU overlap their independent recursions. To do that, I split the parameter pickup and bypass test out of Process into a private Prepare, so a cascade helper can skip bypassed bands before it gathers coefficients and state into local arrays.

Because of the fixed local arrays, a cascade holds at most 16 bands. The runner's own array holds 32, so each batch it passes can still exceed that limit. Bands past the limit, and any band when the channel count isn't 2, drop back to a plain Process call. That means bands past the limit run out of their original order. The same state cleanup that Process applies (zeroing non-finite, huge and denormal values) has to be applied when writing state back. Tests should check that the cascade output matches sequential Process for stereo, that bypassed bands are skipped, that mono and multichannel still work, and that long chains behave correctly.